When a render worker is busy, the icon grid's main thread can end up waiting for it. Starting a drag builds the drag picture by rendering the artwork again. Reloading the visible items asks the store a second time about artwork it could not draw. Both waits can last as long as the busy job runs, and one unreadable SVG is enough to trigger this. I want a drag to show, right away, the artwork the cell has already drawn, tinted in the export colour. A reload should restore each cell from the store alone: unreadable artwork shows as failed immediately, and the other cells keep what they drew.

Today `IconCollectionViewCell::setArtwork` first tries `store.image`. When that returns nothing, it calls `store.imageOrError` to find out why, and that call probably goes through a render worker and blocks until it answers. The drag picture seems to come from a synchronous render: `RelatedIconsDataSource::image` calls `renderIconImage`, which calls `renderShared(pixels)` on the caller's thread, and that likely queues behind the pool's jobs as well. On top of that, `setImage` clears `artwork_` on every call and bumps `generation_`. A reload hands a cell back to the pool and straight out again for the same icon, so the cell loses its pixels and asks a worker to draw them again.

The cause in every case is that the main thread treats the worker pool as something it can call synchronously. With one worker held by a long job, every drag or reload waits for that job to finish. I will not fix this by making those calls asynchronous with a placeholder, because the cell already holds the answer. For the drag, the cell gets `artworkImage(color)`. It draws `artwork_` into a clear image of the cell's size and device pixel ratio, inside `iconRect()`, tinted by `drawTintedArtwork`. It returns null if nothing has arrived yet. The tinting moves into a separate `tintedArtwork` so the cell can also cache a `tinted_` copy, keyed by colour and by the artwork's cache key. With that in place, `renderIconImage` and the data source's `image` have no remaining purpose and can go.

To tell "not loaded" apart from "unreadable" without asking a worker, I rely on the page the store keeps with the artwork. If `pdfData` returns a page and that page is empty, a worker could not read or draw the artwork, so the cell is failed. If there is no page, the artwork has not been loaded yet or was evicted, so the cell shows the placeholder. This depends on the store writing an empty page when a render fails. I still need to confirm the store does that, rather than assume it.

`setImage` has to keep its pixels across a reload. A `drawnFor_` member records which artwork `artwork_` belongs to. When `setImage(nullopt)` is called, only `image_` is reset, and what was drawn stays with the cell but is not shown. When an image with the same SVG text comes back, the cell adopts it without clearing anything or bumping the generation, so an answer already on its way still lands. `artworkPending` must also require `image_`, so a cell showing nothing does not report work in progress. `tinted_` is cleared whenever `artwork_` changes, including when a worker's answer arrives.

The test creates a pool with one worker, a 3-second deadline and test jobs enabled. It serves non-SVG text for item 1 and sets a red export colour. It waits until item 7 has drawn, item 1 has failed, and the download queue is empty. Then it submits a `probeSpin` job that occupies the worker until its deadline. A drag runner records whether that spin had already finished when the drag started, which it must not have. The runner also captures the drag pixmap, and the test scans it for a fully opaque pure red pixel.

Next the test calls `reloadVisibleItems`. The spin must still be unfinished afterwards, item 1 must still be failed, and item 0 must still return artwork from `artworkImage(Qt::black)`. The test saves screenshots for inspection. At the end it waits for the spin to finish so the pool shuts down cleanly.